When an SNTP query goes through a SOCKS5 proxy, a proxy can end the UDP association right with its reply, or write something after the reply. The association is then over before the request is sent. The query should fail at that point, reported as a failure at the proxy, and no second association should be made in its place, because that set-up would fall between T1 and T4 and count into the delay and offset. The query's time-out also has to count from before the association, so a slow proxy cannot stretch the total wait past the time-out.

Today a query through the proxy gets its association first. The wait for the answer then gets what is left of Timeout, counted from the same start. A failed association leaves Sock().LastError() at 11003, and AssociationFailedAtProxy() tells why. The existing test already checks that a slow association stays out of both the delay and the offset. It does not cover a proxy that accepts and then closes the control connection with its reply, with the FIN in the same segment, or that sends one extra byte. If that early end is only noticed on the send, a retry could set up a fresh association inside the timed exchange. I want the end caught before the request goes out. The query should fail with 11003, AssociationFailedAtProxy() and AssociationEndedEarly() should both be true, and no replacement association should be made. The header comment for RequestTime needs to say this.

The test relay needs a way to misbehave. It keeps the control connection, ends it using TCP_CORK plus shutdown so the FIN rides with the reply, or writes an eleventh byte. It still relays datagrams for an association it has ended. That matters: the test proves the client refuses on its own, and does not just fail because the relay went away.

The tests should pin down several things. For both End and Write, the relay counts exactly one association, and the responder's request count stays at 2, so nothing reached the server. A relay that takes 1.5 s to answer, with a silent server and a Timeout of 2000, should end in 10060 in under 3 s, not 1.5 s plus 2 s. In the other suites, the early-end and port-0 relay messages should appear in the warm-up dialog.